When the service cannot start because the WorldPay host is unreachable, standard error carries only the general "Service start failed at the … step" line. It does not say which host, address and port were tried, or what the system answered. A start that fails because port 9000 is already taken is not pinned down at all. The operator reading the journal needs the underlying cause on a line of its own, on standard error only, and every journal line should be the server's own. A test machine that leaves core dumps on via ZENTRAX_ALLOW_CORE_DUMPS=1 should also say so in the log at start.

Today the host-down table has two cases, no host listening and a host whose certificate is not trusted. Each case carries only a name, whether the fake host runs, and a fragment of the reason. The server is always spawned with SSL_CERT_FILE pointing at a missing file, so it trusts only the system store. The test expects exit status 3 and nothing listening on 9000. It expects the fixed line naming the "WorldPay processing" step, followed by the reason, both in the daily log and after "zentrax: " on standard error. The log must end with the shut-down line. Nothing checks what lies beneath the failure, and nothing covers the second way a start can fail, the client listener on port 9000.

I am widening the case structure. It gets whether the server trusts the host, whether another program holds port 9000, the step named in the line, the reason, and an optional cause line. The cause line must appear on standard error as "zentrax: " plus the cause plus a newline, and must be absent from the log. The log keeps its own lines, and the new cause texts are meant for the journal only. For the unreachable host the cause should name host localhost at 127.0.0.1, port 6661, and "Connection refused". The reason becomes the fuller "Socket Error Trying to Connect Error 3006". The untrusted-certificate case keeps an empty cause, since the verification text already says what happened.

The new Port9000Taken case runs a trusted host by pointing SSL_CERT_FILE at pki/ca.pem. That lets the WorldPay step pass, so the start fails at the "client TCP/IP server" step with "Failed to initialize TCP/IP Server interface return code: 3." and the cause "Address already in use". I take the port before starting the fake host. That way a failed ASSERT on setsockopt, bind or listen returns with nothing running that would need killing. The socket lives in a zx::UniqueFd, so it closes on every path. I set SO_REUSEADDR because connections from earlier runs may still sit in TIME_WAIT on 9000 and would make bind fail for reasons unrelated to the test. With the port held, the "not listening on 9000" expectation would be false through no fault of the server, so it applies only when the port is not held.

I am also adding a check that every line of standard error starts with "zentrax: ". That is the same promise the production-setup test makes for the journal. Anything else writing there, such as a toolkit warning, would break it. The loop has to cope with a final line lacking a trailing newline.

The core-dump table gets one more expectation. The log contains the "Core dumps allowed (ZENTRAX_ALLOW_CORE_DUMPS=1): …" line exactly when the case sets the switch, so honouring the switch is never silent and the line never appears otherwise. The check sits before the core files are unlinked and does not touch their handling.

Elsewhere the server has to produce these texts. The TCP client probably needs to record the endpoint and strerror text of a failed connect. The start-failure path then has to print the cause line to standard error only. The listener failure needs the same treatment, and the core-dump line needs a log message. The message constants and the client's cause note look to be under way in those files. How the service path actually emits the listener cause still needs a look.